Some sources no longer match what the project's code formatter produces. In this file the publisher includes are out of alphabetical order, with remote_gc sitting ahead of release. Several statements in push are also wrapped in a way the formatter would not choose. The test files show the same drift. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and a format check would flag these files. The wanted outcome is that the file comes out of the formatter unchanged, with no change in behaviour.

In this file the publisher includes run collect_garbage, progress_view, push, remote_gc, release, release_text, release_time, repair. Sorted, "remote_gc" belongs after "release_time" and before "repair". In push, the CredentialSources declaration is split across two lines, though it probably fits within the configured column limit as one. The .credentials designated initializer breaks inside the macro arguments instead of after the equals sign. The lambda passed to push_to_bucket is squeezed onto one long continuation line rather than given its own body block.

The cause is formatting drift, not logic. I make only the edits the formatter itself would make. I reorder the include, join the sources declaration onto one line, move the OMBREL_TRY_CONTEXT call for credentials onto the line after `.credentials =`, and give the key callback a normal braced body. I do not restructure anything by hand, for example by pulling the lambda out into a named variable. That would be a real code change and could make the formatter produce a different layout next time.

Nothing semantic changes. The region lookup, the credentials lookup, the verb string and the summary write stay as they are. Moving remote_gc.hpp is harmless only if no header relies on include order, and that is probably the case. The test files that change alongside get the same pure rewrapping. No new test is needed. A clean build, the existing push and credentials tests passing, and a formatter dry run reporting no further changes are enough to pin this down.